Ingests that arrive through the agent bridge (the MCP endpoint) are carried out on their own, apart from the documents the committer batches. The wanted outcome is that bridge ingests join the committer's next commit and share its single write and flush. Each bridge ingest should get its own JSON-RPC response once its record is on stable storage, or its failure's response.

Today IngestBatch only carries out its queued requests itself, in order, and emits each response as it goes. So the committer, which owns the one write and flush per commit, cannot put the bridge's ingests into its own write. I want the committer to be able to read each queued payload by position, using size() and payload_at(i), and append the payloads alongside its own records. Afterwards the batch should build each response from the receipts the engine returns, one per request and in order. If the write failed and there are no receipts, it should build each response from the shared Error instead. This reuses the existing answer() and fail() helpers instead of making the committer produce JSON-RPC text itself, and it keeps a single place that knows how responses look.

The batch must end up empty even if emit throws, so I clear it in a catch-all and rethrow. The committer's answer_bridge then pairs each response with bridge_answers_ by index. That pairing only works if exactly one answer is pushed for each ingest. A test should check both paths: a successful commit, where every response is built from its receipt, and a failed write, where every queued ingest gets the error's response.